The document windows (receipt/payment, stock documents, batch settlement) each repeat the same header housekeeping. Each has its own set_header_enabled loop over a hard-coded widget list. Each repeats the "open a stored document or show a blank one" logic with the same failure fallback. Each copies id, number and date in and out of the header widgets by hand, and each places field-warning balloons in its own way. These copies drift apart and make new document windows tedious to write. The shared behaviour should live in the common document window base, so each window only declares what is specific to it.

Today DocumentWindowBase offers place_at, show_blank_document and resize handling, but no shared header housekeeping. Each subclass repeats the rest. ReceiptPaymentWindow and StockDocumentWindow set place_.kind_id, then either load the stored document, clearing place_.document_id and calling locate() if the load fails, or call show_blank_document. Each window also has a set_header_enabled that iterates an initializer_list of its own widgets. Loading writes id_, the global id, the number text and the parsed yyyy-MM-dd date. Forming a document reads number, date, handler, account and remark back.

I'll add show_stored_or_blank, which takes the kind, whether a stored document applies, the global id reference and a load callback. It returns false when it showed a blank document, so callers can run their blank-only step, allocate_settlement_amount or edit_stock_line. A callback fits better than a virtual because each window's loader has a different name and document type. For enabling, I'll keep a header_boxes_ member that each build() fills, and one loop in the base iterates it. header_values and show_number_and_date carry the shared field I/O. The subclasses presumably wrap them in read_header and show_stored_header, which still need checking.

I'll also add show_box_balloon, which maps the box into window coordinates and takes the vertical offset, with a negative value meaning below the box. One thing to check: BatchSettlementWindow used to call control->mapToGlobal directly, and now goes through this->mapToGlobal(box->mapTo(this, …)). That requires the box to be a descendant of the window. Tests should pin down that a failed load clears the placement, that a blank document returns false, that the header round-trips number and date, and that every listed box toggles.